The editor's dialogs exchange text through shared application state. The selection and document flows load the selection or the document into a buffer on that state, the dialog reads it from there and overwrites it, and the flow then reads it back. This ties every dialog to AppState and relies on the buffer being reset at the right moment. It also lets a dialog pick up stale text or leave text behind. I want each dialog to receive its input text when it is created and to hand its result straight back to the flow. The flows must keep their current behaviour, and the tests must check that the input reaches the dialog.

Today, dialogResult runs the dialog and then pulls the result out of state.SelectionBuffer with std::exchange. It returns nothing if the dialog was not accepted or the buffer is empty. The dialogs work against the same buffer. LinkDialog, FontTagDialog and ParagraphDialog wrap state_.SelectionBuffer and write the result back into it. ImageDialog clears the buffer in its constructor so that a cancel inserts nothing. ReplaceAllDialog rewrites state_.PendingText in place, and LinkDialog lists anchors by parsing PendingText. The tests mirror this: FakeDialog holds a reference to whichever AppState string the flow reads, and the selection test checks that SelectionBuffer holds "due" while the dialog runs.

The root problem is that input and output travel through globally visible, mutable fields. Correctness then depends on the order of operations: the flow has to empty or fill the buffer before construction and clear it afterwards. The tag-editing path in makeDialog also reuses these dialogs. There, the buffer has to be emptied before the dialog is made, because those dialogs should wrap nothing. I'd rather make the data flow explicit. Each dialog gets its input through its constructor, and a common base class carries an optional result that the dialog sets only when it confirms. The factory passed to RunSelectionDialog and RunDocumentDialog then takes the selection or document text as an argument. I considered keeping AppState and just resetting more carefully, but that keeps the hidden coupling. Passing values in and reading one back makes each dialog testable on its own.

dialogResult becomes simple. If the dialog was not accepted, the result is nullopt, whatever the dialog set. If it was accepted, it returns the dialog's result text, but treats an empty string as nothing. An accepted dialog that never set a result also yields nothing. All three cases must leave the document untouched, and the cancel-with-a-result case matters because the base class lets a dialog hold text it later abandons. In the tag-editing path, LinkDialog, ParagraphDialog and FontTagDialog get an empty selection. Anchor names come from a callable over the editor, so LinkDialog reads the document fresh each time the anchor kind is chosen rather than a stale PendingText.

Besides the dialogs themselves, the flow code and makeDialog have to switch to the new constructors. FormDialog and the rest lose their AppState parameter where they no longer need it. Other callers of these constructors probably need adjusting as well, and I still need to check them.

In this test file, FakeDialog derives from the new base and stores its input so tests can read it through input(). It takes std::optional<QString> for the result: finish() sets the result only when one is given, then accepts or rejects. The runSelection and runDocument helpers pass the flow-supplied text into the fake instead of binding to state fields.

The tests should pin down a few things. Cancelling, or accepting with an empty result, leaves everything as it was, and so does accepting with no result at all, which is new coverage for both flows. The selection dialog is built from the selected text "due". The document dialog is built from the full text "uno due tre", and its accepted, changed result replaces the document in one step, sets ModifiedFlag and can be undone. A document result identical to the current text still returns false.